When this library is built as a DLL, every load allocates a fiber-local storage slot for its thread-exit callback, and nothing gives that slot back when the library is unloaded. A host that loads and unloads the DLL again and again eventually runs out of FLS slots. Loading could then fail, or threads could stop being marked as leaving. On a FreeLibrary unload, the slot should be returned once none of the library's threads are still running. At process exit, nothing should be torn down.

Today leaving_slot() keeps the FlsAlloc result in a function-local static. It allocates on first use and never frees. That is fine for a program that links the objects directly. It is not fine for a DLL, because each load/unload cycle leaks one slot. To free the slot I need it somewhere I can reach, so I will move it into an atomic global that starts at FLS_OUT_OF_INDEXES. I will allocate lazily and publish with compare_exchange. If two threads start at once and one loses the race, it frees its fresh slot, which is harmless because nobody has stored a value in it yet. If FlsAlloc fails, leaving_slot still returns FLS_OUT_OF_INDEXES, the same as the static did.

Freeing is the delicate part. FlsFree runs the callback, on the freeing thread, for every thread that still holds a value. If a thread of ours is still running, its record would be marked as leaving while it is still alive. So release_slot only frees when threads().let_go_of_ended() reports that nothing of ours is left running. I still need to check that this helper exists with that meaning. Records of threads ended by force never cleared their value and are never freed, so the callback only touches dead records. Resetting the global through compare_exchange keeps two callers from freeing the slot twice.

The trigger is a DllMain handling DLL_PROCESS_DETACH. It runs only when `reserved` is null, meaning FreeLibrary. At process termination other threads may have been stopped at arbitrary points, so I touch nothing then. A statically linked program never calls DllMain. A test should load and unload the DLL many times, more than the FLS slot limit, and check that thread creation and leave marking still work. It should also check that an unload while a thread is still running leaves the slot allocated and that thread unmarked.